While a workstation is updating the shared grid, someone or something can delete its lock file. Other workstations then see the board as free, one of them starts its own session, and when the first workstation ends its session it saves straight over the second one's work. No one is warned. The update session should notice a missing lock file while the session is running and take the lock back. If another workstation has already come in, it should never save over that session. Its unsaved edits should be kept somewhere, the user should be told, and its session should end cleanly.

Today the update session holds its lock file for the whole session. Nothing looks at that file until the session ends. releaseUpdate() checks only that the state is Updating and then calls SaveGrid on sgrid.scd. If the lock file vanished in the meantime, the other workstations treat the board as free, and the shared grid gets saved over whoever got in. That is the gap. The lock is trusted for the whole session, but nothing keeps it in place.

I want two checks against the same question. One is a timer that runs every kLockCheckMs while a session is open, and I add checkLock() for it. The other runs at the start of releaseUpdate(), because the last tick may be up to a second old. Both go through anotherSessionCameIn(), which asks the lock's new watchOwnFile(). If the file is in place, nobody could have come in and nothing more is needed. If the file was restored under a fresh name, that is fine too. If the lock is Lost, or Exposed (could not be recreated) while OtherSessionRunning() says someone is really in a session and not just backing off from a press, we yield. Scanning the other lock files on every tick would be simpler. But a colleague's brief Busy press would then end our session, so the others are looked at only after our own file went missing.

Yielding means no SaveGrid. The edits go through BackupGrid into a rescue file, and the lock is released. Selection and the time-out are cleared and the state goes back to Viewing. When the rescue worked, I reload sgrid.scd so the screen shows the shared file, and the other session's save arrives by polling. If that load fails, m_lastKnownStamp is cleared so the next poll tries again. When the rescue failed, the edits stay on screen and `failure` says why. The result carries lockLost, and checkLock() returns nullopt when nothing happened. The header needs <optional>, the new constant, and comments on rescuedTo and lockLost. The same pass also gets unopenableLock for Busy, kMaxNameLength for curuser.scd names, and m_refusedStamp so a malformed grid is not reread until it changes.

Tests should check three things. A deleted own file with no other holder restores the lock and keeps the session. A deleted file plus another running session leads to no save, a rescue path, lockLost, and the Viewing state. A failed rescue keeps the edits and reports the failure.